Decoding a stream of protobuf frames still does a full hash lookup of the type name in the per-thread memo for every message that `create_message` builds. Frames on one connection usually arrive in runs of the same type, so repeats of the type just seen should be cheaper. Results must not change: the right fresh message is returned, and unknown names still yield null.

Today `create_message` keeps a thread_local `known` map from type name to prototype. It fills the map only on a successful `find_prototype`, so made-up names cannot grow it. Every call still hashes and probes that map, even when the same name arrives many times in a row. I want to remember the previous hit in a second thread_local pair and compare against it first. On a match, that is one string comparison instead of hash plus probe. I keep the map and its rule that only found names go in, instead of replacing it with a single cached entry, so that interleaved types still avoid the locking lookup.

The cached view has to point at the map's own key, not at the caller's `type_name`. The caller's buffer may be gone by the next call. Keys of an `unordered_map` stay put across rehashing, so the view stays valid for the life of the thread. The pair starts as an empty view with a null prototype. An empty `type_name` would compare equal to it, so I also test `!last.second`. An unknown name returns before `last` is touched, so the cached type survives it.

Tests should cover:
- repeated calls with one name return distinct new instances of the right type;
- alternating names each give their own type;
- an unknown name between two known ones returns null and does not disturb the next result;
- an empty name on a fresh thread returns null and does not crash.